Running the check command, or run-actions with either subcommand, does nothing: the operation setup hands back no operation for them, as if they were unimplemented. Both should get a working operation. run-actions should take the package names the user gives, or every installed package when "all-packages" is set, pass them to the chosen install or uninstall subcommand, and honour both action filters. check should have a proper operation too. These are user-facing commands, so silently doing nothing is a real gap. The install, uninstall and continue-postponed commands still have no operation.

Today the setup code maps each command's options record to an operation. The settings, show, history, calculate, update and similar commands have one. CheckOptions sits in the list of commands for which setUp gives nothing, next to InstallOptions and ContinuePostponedOptions. ActionsOptions is in neither list, but it probably has no operation either. So the check command and run-actions fall through to "no operation".

The fix is a setup function for each, alongside the other command setups. The check setup is simple: build a CheckOperation from the install directory, the repository URLs in the settings and the io, then give it the registry. The actions setup does more. It chooses the package list, builds an ActionsOperation, adds the names as install-action or uninstall-action packages depending on the subcommand, and parses the run-only and skip specs with parseActionSpec before setting them.

With "all-packages", I resolve the installed packages at setup time. I search the registry with a match-everything pattern and the Installed filter, then load each package's properties for its name. I could walk allPackageIds as CheckOperation does, but the filtered search keeps packages that only a repository offers out of the list. It also keeps the registry's order, which is what I want. If there is no registry, the list is simply empty. I do not fail at setup, because the operation already reports a missing registry when it runs. When names are given explicitly, I pass them through as given and do not check them against the registry.

The edge cases are worth pinning down. A repository-only package must not slip into "all-packages". Order must follow the registry, not alphabetical order, so I register beta, then a repository package, then alpha, and expect beta before alpha. Explicit names include one that is not installed (gamma), and it must still be started in the order given. One case sets a run-only spec and a skip spec. They should be parsed and handed on without changing which packages get started.

Other tests need updating too. The test that maps commands to operations gains ActionsOptions and CheckOptions with their record names and operation types. The "missing operation" test can no longer use CheckOptions, so UninstallOptions takes its place, still alongside install and continue-postponed. The setup test file now needs the actions and check operation headers, the scratch registry and registry fill helpers, and QSignalSpy.

The new test builds a scratch registry and calls setupOperation directly with that registry for each case. It runs exec and waits on the finished signal, asserting success. It then joins the printCommentPair arguments into "Starting install-actions for gamma" style lines and compares them with the expected sequence. This checks the wiring end to end: subcommand choice, package resolution, and that the operation actually runs. It does this without asserting anything about what the actions themselves do.